Region's way of adding rectangles looks like a positional insert that takes a position, but the position is silently ignored and rectangles always go at the end. Callers and tests spell out end() for nothing, and a reader could wrongly expect a mid-region insert. The interface should say what it actually does: append.

Today Region::insert takes a RECT *at, throws it away with (void)at, and appends [first, last) after the existing pieces. Its comment even admits appending is the only place rectangles go in. Every caller I know of passes end(): the initializer-list and copy constructors, copy assignment, RegionAdd, and the self-append test. The parameter misleads, because it looks like the std::vector-style insert that Region seems to imitate. I could make it honour the position, but nothing needs a mid-region insert, and that would mean shifting elements and handling aliasing for no gain. Renaming to append(first, last) and dropping the argument is simpler and honest.

The body stays as it is. It still copies the source out first when it has to grow, because the range may lie in the region itself, and the new comment should keep saying that. I need to update the constructors, operator=, RegionAdd, and the test that appends small to itself. I also need to search the rest of the project for other insert callers, since any I miss will probably fail to compile. The existing test already checks the key case: a region appending its own pieces past its inline capacity ends up with each piece twice, in order.